The options dialog carries its own private table of each language's native name and flag picture name. Any other code that needs the same facts must keep another copy, and the copies can drift apart. Language names and flag pictures should be defined once, beside the Language enum, so that the options dialog's language list and other users of this data always agree.

Today the options dialog's anonymous namespace holds kLanguages, an array of languageCount entries, each a native name and a flag picture name such as "FlagOEng" or "FlagOJap". generalPage iterates over it to fill the "language" QListWidget, fetching each flag from pictures_ at kFlagSize. The row index doubles as the Language value, because setCurrentRow uses static_cast<int>(settings_.language). That ties the array order to the enum by convention only. Flag names are also just "FlagO" plus a per-language suffix, and that suffix is probably needed elsewhere for pictures that carry text. So the data belongs in the header beside the enum, as languageName, pictureSuffix and flagPicture. The suffix rule differs for the flags: text pictures for Japanese and Korean fall back to "Eng", but their flags stay "FlagOJap" and "FlagOKor". flagPicture therefore cannot just append pictureSuffix for those two.

In the dialog I loop i from 0 to languageCount, cast i to Language and call the helpers. Because languageName returns a string_view that need not be NUL-terminated, I build the QString from data() and an explicit size, not with the single-argument fromUtf8. The functions still need definitions in a source file. A test should pin down every language's name and flag, including the Japanese and Korean flag exceptions and their English picture suffix.